The list-pane GUI tests take longer than they need to and check the wrong things in places. Several tests each start the program just to check one small point. Some checks reach into internals instead of observing what the user sees: one sets format fields by hand before reading the caption, and another calls the walker directly to get a "before" size. Please fold these checks into the scenarios they belong to and state the expected results as plain values. Also check the tree after a re-aggregate: it should show the folder's corrected total from the stored records, without walking the folder again.

Several list-pane tests pay for a full program start to check one point. The one about names outside code page 932 builds a "world" folder, starts a program, and presses Enter on each row. The one about column widths and order starts the program twice, once to save and once to read back. The store tests already have a restart scenario that sets window placements and tree widths and reads them back after a restart. The double-click/Enter test already opens files through the shell. So the extra starts add time and cover nothing new.

I am folding the Unicode names into the double-click/Enter test. It will be renamed to end in "WhateverTheirNames". The test writes the world folder up front. After the existing README/Sub checks, it shows that folder in the same tree. Then, for each name, it selects the row, sends VK_RETURN, and expects the last opened path to be the folder key joined with the name. The standalone RowOf check goes, because SelectRows on a missing name should already fail the opening check. I still need to confirm that SelectRows reports a missing row rather than silently doing nothing.

The column width and order checks move into the store test's restart scenario, on the list of the first child window. That window ends up active after the restart, so the read-back uses MDIGetActive. The search dialog position check goes into the same scenario. That way a single save-and-restart covers the splitter, the columns and the dialog.

The caption check in the every-cell test sets m_strSizeUnit to " KB", forces m_nKByte to 1000, calls UpdateTitle itself, and only then reads the caption. That proves the caption can be formatted. It does not prove the program shows that caption. The expected text, 5 objects and 5,368,713 KB, describes the first filling. So I am moving the assertion right after the first filling and dropping the manual setup. It then reads the caption as the program produced it. I need to check that the fixture's settings at that point really give " KB" with a base of 1000. If they do not, the check has to follow whatever the fixture sets, not poke fields itself.

The re-aggregate test takes its "before" value by calling m_walk.AggregateFolder on the key. That computes a total with the code under test and then compares the code against itself plus 2000. Because the folder's contents are fixed, I can instead state the stored total after re-reading as an exact sum. That is 3500 for README.TXT as it is now, 2000 for Sub, and 5ULL << 30 for big.iso. Then the before/direct pair and the direct walker call go away, and only after and direct stay for GetStoredTotals.

Nothing checks the tree after that re-aggregate. The folder's label should show the new totals read from the stored records (code 8 in the tree's own terms) rather than from another walk. So I will assert that TreeLabel for the key ends with "5,368,715 KB> >list" and print the label on failure. This pins down three things: the stored record was updated, the tree re-reads it, and the size is formatted with the same base as the caption. The other test files are being trimmed the same way. Their hand-rolled helpers, such as WriteBytes, the RowsOf/DiskOf comparers and the ChildNames/DiskFolders pairs, give way to shared ones, so this file should use the shared helpers too.